The test helper that generates fixed-width names for the folder tree model tests can produce names of the wrong width or number, depending on the compiler. Names must always have one width so that every collation orders them alike and the tests stay deterministic.

Today `newName` builds its result in one expression. That expression both reads `m_names` to size the zero padding and post-increments it for the digits. The operands of the chained `operator+` are not sequenced against each other. A compiler may evaluate `m_names++` before `std::to_string(m_names).size()`. Near a digit boundary, such as going from 9 to 10 or 99 to 100, the padding is then computed from a different number than the one printed. The name ends up the wrong width and breaks the promise in the comment. Since the fault is unspecified behaviour rather than a visible crash, it can pass on one toolchain and fail on another.

The fix is to convert and increment once, store the string in a local, and derive both the padding and the digits from it. A test should pin that consecutive names across those boundaries all have the same length and sort in creation order. The new standard headers are probably for helpers elsewhere in the file and still need a look.